The salary sheet form has a cluttered layout. Numeric fields stretch wide and are left-aligned. The side buttons come in uneven widths. Pressing Enter in a field can fire a button. There is also no easy way to see how the form actually looks after it loads a real employee. We want a tidier form and a way to capture its appearance for visual review.

Right now FrmFichaSueldo::Construye builds the third-column buttons through InlineButton with nothing else set, and it leaves every TextBox at its default alignment and width. So amounts read left-aligned in wide boxes, and the buttons size to their captions. Because the buttons can act as default buttons, an Enter keypress in a field probably triggers one, including bt_Buscar and bt_Calculadora. I plan to give the column buttons a minimum width of 190 and turn off autoDefault on them and on the two header buttons. I will also right-align each TextBox found through findChildren and cap its width at 110. That loop runs before Tx_Nota is created, so the memo keeps its own sizing.

Layout tweaks are hard to judge without looking at the form, so I am adding a test that grabs the form as an image. It is opt-in. It skips unless ZDR_SCREENSHOT_DIR is set, so normal runs are unaffected. It creates an employee with base salary, allowances and overtime, prepares the form, searches for that employee, shows the form, and pumps QApplication::processEvents so the layout settles. Then it asserts that the grab saves to ficha-sueldo.png in that directory. It also honours IsSkipped like the other tests, and as a TEST_P it runs per engine.